File commands now do their work beside the main window instead of blocking it. However, closing the window, or a termination signal, while such work is running does not account for that work. Shutdown can start while a copy is still writing to disk, and the shutdown steps may run before the work has stopped.

Closing by the user while work runs should first ask "有操作正在进行,要取消并退出吗?" with Yes and No. No keeps the program running and the work going. Yes cancels the work, waits until it has actually stopped, and then runs the normal shutdown. A termination signal should cancel and shut down the same way, but without asking.

In both cases the clean exit must still be recorded, and "退出成功" must be the last log line.

The window's work lives in a queue reached through core::windowJobs(window). A job runs on its own thread and only stops when it notices isCancelled(). When it is done, it talks back to the window thread through postOwner or callOwner. The close path and CloseSignals already coordinate window close and signal-driven shutdown, and there is already a test for a signal arriving during startup and shutdown. What they need is a way to ask the host whether a close should be held while the queue is busy. The test wires this as closeSignals.holdClose forwarding to run.host.holdClose(signal), where the flag says whether the close came from a signal.

I have ruled out a blocking close. The obvious shortcut is to cancel the job in the close handler and then wait on the queue right there, but that would deadlock: the job's last act is to post back to the window thread, and that thread would be sitting in the wait. Letting shutdown run with the job still alive is no better, because it writes the config and the final log line while a worker may still be touching the disk. So the close is held. I request cancellation and let the event loop keep turning, and I start the real shutdown only after the queue reports it is idle. A refused question must leave everything as it was: no cancel, no shutdown started, and the window still visible.

There are several edge cases. A signal must not raise a modal question, since nobody may be there to answer it, so the signal path cancels directly. The user may answer No and then close again later. A second close while the work is already stopping should not ask again or start a second shutdown. The work also has to have really ended before shutdown begins, not merely been asked to end. That is why the test records, at the moment shutdown finishes, whether the job's own posted "stopped" callback has already run.

The test runs the same scenario twice, once by closing and once by std::raise(SIGTERM), each with a fresh ProgramRun and CloseSignals. The job is a FunctionJob that sleeps in 1 ms steps until cancelled, which is why chrono and thread are needed. For the close case, the test checks the following:
- Exactly one question is asked, with the expected text and YesNo buttons.
- After a 30 ms wait, the job is not stopped, the run has not finished, shutdownStarted() is false, and the window is still visible.
- The second close, answered Yes, finishes the run.

For both cases it checks that finishing happens within 5 s, that the job had stopped before onShutdownFinished ran, and that the prompt count is two for the close and zero for the signal. RightExit must be true, and the last system log line must be "退出成功", so nothing from the work is logged after it.

Other places probably need the same care. The file command tests must wait for the queue to go idle before reading the disk. The progress box needs its cancel path. The file system's cancel flag and progress handler must stay per thread, so that cancelling background work never stops a copy made on the window thread.